Several source lines in the tariff slot table run past the column limit the rest of the code keeps to. One is the one-line kindOf definition. This makes them awkward to read and review side by side. The wanted outcome is the same code, reformatted to fit that limit, with no change in behaviour.

TSlotTable keeps two per-day-kind arrays, block and count, plus usesHolidays. Its kindOf returns holidayKind when usesHolidays and holiday are both true, and otherwise returns dayOfWeek. All of that is written in a single long line that exceeds the width the project formats to. The trailing comments on block and count are also aligned one column further right than the formatter places them. The same long-line pattern shows up across the related files, in the pricer's constructor, its member comments, and the problem-text builders. So I am treating this as one formatting pass, not a logic change.

I only break kindOf's body onto its own lines and let the comment alignment settle. The conditional expression, the array types and the default initialisers stay exactly as they are, so there is nothing new to test. The pricing and problem-report tests should simply still pass. Touching nothing semantic keeps the pass safe to review in bulk.